Searching a tree still goes through two paths: the walk that feeds a per-line match handler, and the report scan that reads whole files into reused buffers. They must agree byte for byte, and keeping two copies of the walk, the skip rules and the cap logic is costly. The search should run through one path only, and the walk's tests should check that path. A root that does not exist should fail the search with a not-found status and the usual "Cannot open file" error. Today it counts as zero files searched and reports no failure.

Today the walk tests call `search_root` or `search_directory_win` with a C-style match handler. They collect hits through the recorder's `record` callback into `r.rec.hits` and read totals from a `search_tally` in `r.tally`. That tally also carries a `stop` flag that a handler can set to end the search. Everything here is checked through that handler path. The report comparison test treats it as the reference: it builds a yyjson document through `full_json_match_handler` and compares it with the report scan's output.

I want the handler path gone, so that a search has one implementation: a searcher that owns the time limit, compiles the pattern once, dispatches on the root and does the accounting. With that in place, a root that names nothing goes to `scan_root_file`. When `search_file_content` says the file is unreadable, `scan_root_file` calls `searcher_fail`. So a missing root becomes a failed search, not an empty one. That is a behaviour change. The host named that path, so staying silent about it was wrong. The error text keeps its "Cannot open file '<path>': " prefix, and the test should pin both `failed` and `GREP_E_NOT_FOUND`.

I could keep a thin handler adapter on top of the searcher so the old tests compile unchanged. But that keeps a second entry point alive just for tests, and it leaves the `stop` flag as public API. Instead I'll reshape the recorder's `Result` to hold what the searcher reports: `hits`, `files_searched`, and a `failed` flag with its `status`. The tests then read those fields directly. The report comparison test needs a reference too, so it should use a separate definition-style search from test support. That reference keeps the old line-by-line, yyjson-built approach, so there is still an independent oracle. The generated options should now include `submatches` and `match_length`, so those paths get compared as well.

Two tests lose their subject. `DepthArgumentCountsTowardTheBound` drives `search_directory_win` with an explicit starting depth, which the new root walk doesn't expose: it always starts from level 0. The depth bound is still covered by `ListsSixtyFourLevelsBelowTheRoot`, which expects 65 files and the deepest path 65 separators below the root. `HandlerCanStopTheSearch` tested the tally's stop flag. The equivalent is now a sink verdict (`SINK_STOP` ending the search), and it probably belongs with the searcher's own tests, not here. In the cap test I drop the check on `tally.stop`. What matters to a user is two hits and one file searched, and ending the search is now internal to the searcher.

The finders the exhaustive scan test compares against come from `grep_core/literal.h` and `grep_core/regex.h`. These tests include them from test support instead (`support/literal.h`, `support/regex_named_ops.h`, plus `support/line_array.h`). `search_core/walk.h` is no longer included, since nothing here calls into it directly. I still need to check how far those grep_core headers themselves change, and whether other tests still include them.

Beyond the renames from `r.rec.hits`/`r.tally.*` to `r.hits`/`r.files_searched`, the tests should keep pinning what they did before. That means root files being scanned whatever the globs say, the fixed skip rules, the binary test, encodings and lone carriage returns, one report per line at its first match, and finder selection by options. The new case is the missing root failing with not-found and the expected message.